Assigning kerning and metrics classes to their key glyphs is currently one sealed step that walks every glyph itself. Code that already loops over all glyphs for its own reasons, such as a loader, cannot share that loop, so large fonts without a name index pay for a second full pass. I want the assignment split into stages: collect the class keys once, let any existing glyph walk report each glyph as it passes, then hand out the classes. Each glyph must end up with exactly the classes it gets today, including when several glyphs share a name.

Today `FONT::AssignGlyphClasses` does everything in one function. It scans `classes` for texts that start with '_' or '.', asks `GetClassKeyGlyph` for each one's key glyph name, and packs those names into one string with an offset per key. There are then two routes. If `use_name_index` is off, or `name_index` is already built, it calls `FindGlyph` for each key. Otherwise it puts the key names into a `NAME_SLOTS` table, with duplicate keys pointing at their first occurrence, walks all glyphs once while recording the matching glyph index (-2 when several glyphs carry the name), and finally resolves each -2 through `FindGlyph` so that the sorted index picks the same glyph it always has.

That glyph walk is the only part that needs the glyphs, and it is buried in the function. I will move the state into a small object with three stages. The constructor takes the font, collects keys and builds the slot table. A per-glyph note records each glyph as a caller walks. An assign step then hands out the classes. `AssignGlyphClasses` keeps its behaviour by creating the object, feeding it every glyph if it wants glyphs, and calling assign. Other code that already iterates glyphs can drive the same object. I prefer this over a second function that takes a precomputed map, because the dedup and -2 handling stay in one place and the no-index and indexed routes keep a single entry point.

To fold the two routes together, I decide the route once, in the constructor. When there are no keys, or the name index route applies, it returns before the slot table is filled, so the slots stay empty. Assign checks `slots_.Empty()` and calls `FindGlyph` per key in that case. Otherwise it reads `found_` through the key's first occurrence. The per-key `keyOf` vector becomes a `first` field on the key itself, which starts as the key's own position and is replaced by the earlier slot on a duplicate. Assign still writes the `FindGlyph` result back into the shared `found_` entry, so duplicate keys resolve only once, as they do now. A failed lookup still becomes -1. Classes are given only when the index is non-negative and the glyph pointer is non-null.

Edge cases to get right. The early return relies on a default `NAME_SLOTS` reporting `Empty()`, and I still need to confirm that it does. The "wants glyphs" query must be false on the index route, so callers do not bother walking, and the note must be cheap, or skipped, when the slots are empty. Noting a glyph that is null, has no name, or has an empty name must be ignored exactly as the old loop ignored it. Keys that appear only once must keep their own slot.

Other work follows from this. I need a new header declaring the class, holding the `KEY` struct, `names_`, `slots_`, `found_` and a reference to the font. Include of `<vector>` and `name_slots.h` move there. The class reads `classes`, `use_name_index`, `name_index`, `glyphs`, `FindGlyph` and the static `GetClassKeyGlyph`, so it probably needs friend access unless those are public. Any loader that should share its walk has to be changed to use the object.

Tests should confirm that the result is the same either way. They should cover fonts with no key classes, duplicate key names, a name carried by several glyphs (where the choice must match `FindGlyph`), and missing key glyphs. Each case should run both with and without a name index, and once with the glyphs fed in by an outside walk.